Nothing checks how a popup and the window that opened it behave when one of them closes before the other. A popup's pages call through its opener's bridge. When the popup closes, the opener's own calls must keep working. When the opener goes away first, a call from the popup must still get an answer, the ACL refusal, instead of hanging. The same test needs more than one popup open from the main window at a time, which the current helper cannot do. The capability-granting boilerplate is also copied across several test files and should be written once.

Today `show_in_main` grants the page server through a local `grant` helper. The helper builds a "remote-server" capability for the "main" window, limited to the server's origin and to "allow-desktop-ping" and "allow-notify", then adds it to the access table. Another test file builds almost the same JSON inline, with `kListenPermission` as its permission. I want a single shared `grant_server(app, origin, permissions)` in the web view rig, since both callers differ only in the permission list. With that in place, both test files can drop their `access_table.hpp` include and the rig includes it once.

The gap in coverage is the popup/opener lifetime. The existing bridge trace test covers one document whose window moves on. It does not cover two windows that share a bridge and close in either order. Two failures could hide there. Tearing down the popup could take the opener's bridge state with it. Or the opener disappearing could leave the popup's pending call with nobody to answer it. If the test shows either one, the bridge itself will need a look, not only the test.

The current `on_new_window` always labels the new window "popup-0". Two popups would collide on that label. I give each new window the next number from a counter held in a `shared_ptr<int>` captured by the callback. The callback is copied into the window config and outlives the setup lambda, so a plain local would dangle. I need two popups because the first one is the one I close. The second stays open to watch the opener go and then call.

The test flow runs as follows. The main page opens two popups, and each popup reports that it is ready. When the second ready report arrives, the test destroys "popup-0". The main page polls `first.closed`, then invokes `desktop_ping`. Its report makes the test destroy "main". The surviving popup polls for `!opener || opener.closed`, invokes the same command, and reports its answer, and the test then exits the app. Every call races a timer of 5000 ms that yields 'no answer'. That way a dropped reply shows up as a mismatch instead of a stuck run. The first popup also waits on its opener, but it is destroyed before it can report.

The report handler has to branch carefully. The first ready report must fall through every branch without doing anything. Only the second ready report closes the popup, a report with who "main" closes main, and any other report that carries an answer ends the run. The `app` pointer is only set after `build`, and reports only start arriving once `run` begins, so the handler can use it safely.

The test should pin down the exact answers in order. Main gets "desktop_ping". The popup gets a refusal reading "Command desktop_ping not allowed by ACL", which is the same text the existing moved-on test expects. The test must not accept 'no answer' or a missing report. The comment on `show_in_main` should also describe the numbered popup labels instead of a single "popup-0".